The code's layout is inconsistent from file to file. Trailing comments sit two spaces after the code in some places and one in others. Short functions and structs are crammed onto single lines, and long calls wrap at different widths. We want a single uniform style applied across the sources so that reviews stop being about whitespace and later diffs stay about real changes. Behaviour must not change.

The Move and Change structs in the game header line up their trailing comments with two spaces before the slashes, and a couple of those columns drift. Elsewhere in the project the same choice comes out differently. One-line inline functions like pointOfCode and pieceNumber sit on one line. Empty constructor bodies are written as an opening and closing brace on separate lines in one place and as {} on one line in another. Binary operators start continuation lines in one place and end them in another. Nothing here is a bug. It is just the accumulated result of hand-formatting. The fix is to run the project-wide formatter rather than hand-tuning each file, because the rules then live in one place and stay enforced.

In this header that means one space before each trailing comment, with the comments in each struct re-aligned to a common column. Fields, types and defaults stay exactly as they are: passTurnFrom, endsGame, everything and the rest keep their meanings. Other files change the same way: function bodies get expanded, calls re-wrapped, and numeric initializer lists padded. The formatter configuration itself probably needs adding or adjusting; I still need to check it. No new test is needed. The existing Position tests and benchmarks should build and pass unchanged, which shows the change is whitespace only.